Only brew is asked early today. The first refresh also has to scan the installed apps, measure their sizes and check their Sparkle feeds, and all of that waits until the stored settings and history have been read. On a slow disk or with a long history, the first results appear later than they need to. I want all of the first pass's work to start as soon as the view model exists and to run alongside the file reading. The pass should take what that work found, without asking anything twice, and the feed check must still honour the stored prerelease setting rather than the default.

At the moment the constructor calls startEarlyHomebrewQuery and then loadStoredFiles. The brew answer is parked in an EarlyHomebrewQuery struct. startHomebrewQuery then takes that answer, or does nothing if the early query is still running, and receiveEarlyHomebrew hands the answer over if a pass already exists. startAppScan and startFeedCheck run only from startRefreshPass. The feed check captures m_state.config.includePrereleases at that moment, which is why the scan cannot start before the config is known. Treating brew as a special case does not extend to the scan, the sizes and the feeds. Each one would need its own running/outcome pair.

The only real dependency on the stored files is the prerelease flag that the feed check reads. So the early work does not need to wait for the whole file load. It needs that one bool, and it needs it on a worker thread. I will give loadStoredFiles a std::promise<bool> and fulfil it as soon as loadConfig returns, before the history is read. The promise lives in a shared_ptr because the pool's task has to be copyable. startFeedCheck takes a std::shared_future<bool> and calls get() on the refresh pool, so only that worker blocks. The scan and brew do not block at all. Later passes get an already-fulfilled future through a small readyFuture helper built from the current m_state.config.includePrereleases, so their behaviour stays as before.

Replacing the special case means making deliver generic. startFirstPassWork bumps scanGeneration and sets deliveriesBeforeFirstPass to an empty vector, then starts the same pass work any pass starts. While that optional holds a vector, deliver queues each apply, in the order the deliveries arrive, instead of running it. When startRefreshPass begins and finds the vector, it takes it with std::exchange. In that case it does not bump the generation or stop the size scan, because the work already running belongs to this pass. It resets the pass state and replays the queued results instead of starting new work. This holds whether the pass is the one the stored files start or one requested earlier, and it covers results that arrive during the pass too, since the optional holds no vector by then and deliver applies them directly.

One edge case matters in the replay. A queued delivery can complete the pass, and a refresh waiter can then start the next pass, which bumps scanGeneration. Whatever is still queued belongs to a pass that is over. takeDeliveriesBeforeFirstPass therefore records the generation and stops as soon as it changes. Destruction is still covered by the QPointer check in deliver, and the promise is set regardless of whether the view model survives. If the records task somehow never ran, get() would throw a broken-promise error. That probably cannot happen, but it is worth a look.

Beyond this file, the header needs <future> and the Deliveries alias. The new signatures replace EarlyHomebrewQuery and its two methods. The comment on deliver should say that results are kept for a first pass that has not begun. The Private struct gets the optional vector along with a comment explaining it.

The existing brew test grows to cover the whole of the early work. The stored config sets includePrereleases to true, and a loopback feed serves a beta item for a bundle that points at it. The brew info call is gated so the run can be answered both before and during the pass. The test should pin down that brew info runs exactly once and that sizes are measured once. It should check that the list does not appear before the pass, and that the feed result reflects the beta, proving the stored setting reached the early feed check.